Each layer sets its upward callbacks through separate setters: the star-count and level-end handlers in components, and the collision pass in objects. Tests have to remember to clear every one of them by hand. Each layer should keep its installed hooks in a single block that can be reset in one step.

Today PlayerUI keeps a file-local g_StarCountHandler that is set through SetStarCountHandler. Components also has a level-end handler set through SetLevelEndHandler. Objects holds g_CollisionPass, set through SetCollisionPass. Each test fixture clears these one by one in SetUp or TearDown. GameTest nulls two component setters and the collision pass. CollisionPassTest only nulls the level-end handler, so a handler it forgets can leak into the next test. I plan to use the same shape for each layer that GameSession already has: one struct of function pointers, a Hooks() accessor that returns a function-local static, and a Reset() that assigns a default-constructed value.

In objects, ObjectHooks holds collisionPass, and Space::Update calls it through Hooks() when it is non-null. Components gets a hooks header with starCount and levelEnd fields. PlayerUI::Update publishes through Hooks().starCount only when the count changes, and it still tolerates a null hook. The call sites need rewriting too: engine start-up and the component fixture assign collisionPass, and the tests assign fields and call Reset(). The player UI test should still check that the count is published once per change, and the fixtures should end with a full reset.